Font sizes that are not whole points get rounded away. Spreadsheet files give font heights in twentieths of a point, so an 8.5-point font arrives as 170, but the style cache keeps only whole points. Such text shows as 9 points, and it comes back at the wrong size after a file round trip, an Assign, or a copy and paste. The exact height should be kept. It should survive changes to only the style, colour or name, and a size set to the whole point it already shows. Callers that work in whole points should keep working unchanged.

Today `TcxSSFontRec` holds `Size` as a whole number of points. These tests read that field directly. `TcxSSFont::Size()` returns `Rec0()->Size`. `SetValues` finds a record through `GetFontRec` with that size. `Assign` copies `source.Size()`, and `AssignTo` hands the whole-point size to the font description. Anything finer than a point is lost when the record is made, and every copy after that repeats the loss. That is why an 8.5-point font from a file cannot stay 8.5 points.

The fix is to keep the record's size in the unit the files use. I plan to store `Height` in twentieths of a point, as an `int16_t`, and make `Size()` a derived value: the height in whole points, rounded, so 170 reads as 9. I could add a fractional part next to the existing whole-point field, but then the record would hold two numbers that can disagree, and the cache would have to key on both. Changing `Size` to a floating value would spread through every caller that passes whole points. One exact field with a rounded accessor keeps the record simple and leaves the whole-point API in place.

The tricky part is the whole-point setters. If `SetValues` turned its `size` argument straight into a height, then making an 8.5-point text bold would quietly snap it to 9, because callers pass back the size they read. So when the requested size equals the current rounded `Size()`, the current height stays. Any other size becomes a fresh whole-point height, so setting 8 gives 160. A height-based setter and a height-based cache lookup do the real work. `Assign` copies the exact height, and `AssignTo` passes `Height() / 20.0` so the drawn face is exact too.

Clamping must behave as before. These tests ask for 200 and get a record whose `Size()` is 127. Asking again for 200, or for 127, must return the same record, and -300 must give -128. I still need to check how the whole-point lookup turns a clamped size into a height, so that both requests for 200 and for 127 land on one cached entry. Record zero, built from the workbook font, must still report the workbook's size through `Size()`, and `ClearKeepsRecordZero...` must still find the Verdana record when it passes `Size()` back in.

Every reader of the old field has to change as well. In this test file, the field reads become `Size()` calls. The hand-built file font in `ReplacingTheDefaultRecordKeepsItsFontRecord` now sets `Height = 200`, which is how the reader would fill it, and `SetDefaultStyleRecord` should then report `Size()` 10. The file reader and writer, the clipboard path and `TcxSSCellStyle::Assign` probably touch the field or the setters too, and each needs a look.

The tests should pin down that records made from whole points still round-trip through `Size()`, and that clamping and cache sharing are unchanged. Beyond that, a 170 height should survive changes of style, colour and name, `SetSize(9)` and `SetValues` with 9. `SetSize(8)` should replace it with 160, and `Assign` and paste should carry the exact height.